The diagnostics window shows the line's record of requests and answers, but it does not say how each data block of the panel is doing. To find out whether a block has answered at all, when it last did, or whether its data has gone old, someone has to read through the scrolling record. The window should have a section with one row per block, labelled with the block's number and register range. Each row should say "no answer yet", or "good"/"stale" with the wall time of the last answer and how long ago that was.

Today `DiagnosticsWindow` is built from the line record, a callable that returns the line settings, and a parent. It has nothing that tracks per-block answers and no clock, so it cannot show a block's state or age. The panel already polls blocks in phases: the form's poll phase picks the block, and an answer comes through `Comm1ReceiveData`. The per-block state needs to reach the window from there. I plan to pass a `BlockQuality` and a clock into the constructor next to the record. The window then reads both each time it refreshes, and never copies the state.

I could let the window compute ages from the system time itself. That would leave the age text untestable, because "6 s ago" only holds if the test controls time. So the window takes the clock as a parameter, and the fixture passes a `ManualClock` that starts at a fixed epoch value and moves forward only through `Advance`. The wall time in each row is formatted in the machine's zone, and the test cannot fix that. So the test checks only the start ("good: ", "stale: ", "no answer yet") and the ending age phrase, and leaves the timestamp between them unchecked.

Cases to cover: a block that has never answered shows just "no answer yet", with no time and no age. Ages of a minute or more need minutes as well as seconds: after a further 125 s, the rows should read "2 min 11 s ago" and "2 min 9 s ago". At that point both answered blocks have turned stale, while at 6 s and 4 s they were still good. I only pin down those two states, not the exact threshold, which belongs to the quality tracker. The rows have to update on the window's periodic refresh without any new answer arriving, because ageing alone changes both the state and the text. The tests therefore wait `kRefreshWait` after moving the clock. Each value label gets an object name (`block0`, `block1`, …) so tests can find it. The rows go in a `QFormLayout`, and each row's label names the block and its registers, for example "Block 2 (20-29)".

Every place that builds the window has to change to the new constructor. That includes the form's `ShowDiagnostics`, which has to hand over the panel's own quality tracker and clock, and the window test fixture, which gets a `BlockQuality` and a `ManualClock` as members. The form also has to record an answer in the tracker when a block response arrives, if it does not already. I still need to check that.

I want two tests. At the window level, record answers for blocks 0 and 2 at different moments and leave block 1 unanswered. Then check good rows with ages of 6 s and 4 s and an untouched block 1. After a long advance, check stale rows with minute-and-second ages, and check that block 2's form label reads "Block 2 (20-29)". At the panel level, open the diagnostics, set `PollPhase` to 1, and feed one block response through `Comm1ReceiveData`. After a refresh, block 1 should start with "good: " and block 0 should still read "no answer yet". That shows the window reads the panel's real tracker and not a separate copy.